Translated script code currently compares every instruction's opcode word with the opcode it was translated from before running that instruction. This guard costs a compare and a branch on every step of the straight path, even though almost no script ever rewrites its own opcodes. I want translated code to run without a per-instruction check. It must still notice any write into an opcode word, whether a script store, a built-in or the host made it, before that code runs again. Script memory and behaviour must stay identical to the interpreter's, because scripts do rewrite their own code.

Today the translated code is the interpreter's loop unrolled over one module. Operands are read from their words at run time, and each instruction opens by checking its opcode word. A mismatch returns kStale, and the interpreter runs that instruction. This is correct, because it catches a change from any source. But the check is paid on every instruction, and only opcode words need it: operand words are already read live.

So I want to move detection from the reader to the writer. A write into an opcode word only matters if it is noticed before that code runs again. Stores whose address is known at translation time can be sorted then. A store into an operand word or data needs nothing. A store into an opcode word, or into another translation's code, calls out through a new note_store entry in TranslatedCalls. A store whose address is only known at run time is first compared against a single span, watch_from and watch_span, covering all translated code. If it lies inside, it is then checked against a map of 64 KiB pages, code_pages indexed by address >> kCodePageShift, before it calls out. When the call out reports that translated code changed, the run leaves with kLeave at the next instruction. Writers outside translated code have to tell script memory through its watch hook.

Stack stores can skip all of this, provided translated code only runs while the stack holds no translated code. That invariant is enforced elsewhere and I need to keep it true. The alternative the code suggests, keeping the compare or making every store call out, either keeps the cost or moves it to every store. The span-then-page test keeps the common case to a compare.

A changed instruction still has to reach the interpreter. I add Retranslate, which rebuilds from the previous instruction list and marks an instruction stale when its word no longer holds its opcode. A stale instruction is emitted as a plain way out, which ends with kStale. If the word is changed back, that instruction becomes code again. Retranslate can reread the words without a bounds concern, since the code lay in usable memory when it was translated and usable memory never shrinks.

Writes are collected per translator as one span through NoteWritten. Verify then compares only the opcode words that span touched and says whether a rebuild is needed. MarkOutdated forces a rebuild. Several edge cases need care:
- A four-byte store at address a reaches a range when start - 3 <= a < end. StoresInto uses that bound over the sorted unchecked_stores_.
- When a new translation lands on addresses an existing one stores to without a look, the existing one must be marked outdated.
- A built-in may drop the translation it was called from. Running, tracked by entered_, tells the owner not to free code that is still on the host stack.
- Free has to reset the written span and the outdated flag as well.

The translations owner also changes: it builds translators through one helper that supplies the other-code callback, keeps the watch up to date, and clears it on destruction. Tests should cover:
- a store into the next instruction's opcode word, which leaves at that instruction and lets the interpreter run the new opcode;
- a store into an operand word, which just takes effect;
- a host or built-in write noticed before the next entry;
- an opcode restored to its original value, which becomes code again;
- a word store straddling the start of code;
- a store from one translation into another's code;
- a store to a run-time address outside the watched span or pages, which runs on without a call out.